Camera specs passed to the preview option parser should be rejected when a number has trailing junk or an unusual form. Cases like "1,2,3x", "1,2,3e", "1,2,0x3", or a field of view written "25.5deg" must be refused rather than partly parsed, so that typos surface as errors.

ParseCamera reads comma-separated numbers: a position, optionally followed by a target and a field of view. The test already covers empty input, the wrong field counts, empty fields, a trailing comma, nan, inf, a trailing space, and fov values of 0 and 180. It does not cover text that is glued onto a number. "3x", a dangling exponent as in "3e", hex like "0x3", and a unit suffix as in "25.5deg" are the kinds of input a lenient number converter can accept in full or in part. I probably need to check how each field is converted and require that the whole field is consumed as a plain decimal number.

Most of the work is pinning this down in the test. I add those four strings to the existing list of bad inputs. Each one must make ParseCamera fail, and the failure message names the input. The valid case "1,2,3,4,5,6,25.5" must still parse, with target {4,5,6} and fovDegrees 25.5. If the parser itself turns out to accept any of the new strings, I fix the number conversion so it rejects leftovers and hex.